The MIDI device list keeps telling listeners that devices changed when nothing was plugged in or removed. Our own sequencer clients coming and going look like device changes, so the lists get rebuilt over and over. Only a real change in the sequencer's ports should count as a device change, and the raw-node listing should still skip the cards that the sequencer already offers.

Right now `devicesChanged` returns true whenever the announcements client reads any client or port start or end event. Some of those events are ours. `cardsWithPorts` is static and builds a throwaway `AlsaSequencerBackend` on every call to list ports. `ByteStreamBackend::devicesFromSystem` calls it each time it lists raw nodes. Each of those temporary clients probably gets announced, which reads as a change, which leads to another listing. I plan to keep the announcements as a cheap trigger only. When there are any, I list the input and output ports again as "client:port name" strings and compare them with the last list I kept. Only a difference counts. The first call opens the watcher and records the baseline, and it returns false because nothing was being watched yet.

I will also make `cardsWithPorts` a member that uses this backend's own `listPorts`, so it stops creating extra clients. That means `ByteStreamBackend` can no longer reach it statically. Its `devicesFromSystem` will take the set of cards as a parameter, and `MidiService` will capture the sequencer backend in a lambda. Both backends live in the same list, so that pointer stays valid while it is used. A test should check two things: repeated raw listings with unchanged ports report no change, and a port that really appears or disappears still reports one.